Filling a table cache's full record cache reads the cache's own browse to its end, and that moves the data access. If the caller was on another browse, that browse's current record and its standing as the current statement are lost. Filling the cache should leave the current browse and its record exactly as they were, and should leave no saved positions behind.

Today pclGetFullCache takes a reference on itself, then calls _pclCompleteStatementCache on m_pclStatementParse. Because that reads the parse statement through to its end, the data access's last statement and its record move with it. Nothing puts them back. A caller that was on a different browse, such as the third record of a "k" browse, probably finds its record and pclGetLastStatementNoRef changed after the fill. The data access already offers bHSauvePosition, bHRetourPosition and bHLiberePosition. So I note the position of the current statement before the fill, by name, with mode 0. I skip this when there is no current statement, when it is the parse statement itself, or when there is no parse statement, because in those cases there is nothing distinct to keep. Restoring takes a buffer of CNADataAccess::ITEM_BUFFER_SIZE.

On success I return to the noted position before releasing m_pclStatementParse. On failure I free the noted position with bHLiberePosition so that none stays filed. In both cases the existing dwRelease still runs. One edge case: if saving fails, nPosition is reset to -1 so that neither branch touches it. I am assuming that returning to a position also gives it back. The test should check this through nGetPositionCount being 0. It should also check that the record is unchanged, that the last statement is the same pointer, and that a NEXT read continues to the fourth row.